When addresses are extracted without file names, all repeat-dropping for a long document falls on the thread that gathers the output, while the scanning threads do none. That thread becomes the bottleneck. The scanners should share this work, and the output must stay exactly the same.

Today `SourceScanner::keep` drops a repeat only when `rules_.dropRepeats` is set. `runExtraction` sets that only when file names are shown and `all` is off. Without file names, every address of a document goes to the gathering list, and that list alone drops the repeats. For a long document, chunks pass through the hand-over callback once `result.addresses` reaches `kHandOverBytes`. The output thread then does all the dedup while the scanner sits mostly idle. I could simply set `dropRepeats` whenever `all` is off. But that adds hashing to every short document too, where the output's own list already copes. So I add a rule, set to `!options.all`, and keep a per-scan `droppingRepeats_` that starts from `dropRepeats`, is reset in `scan`, and turns on at the first hand-over.

Addresses kept before the switch are not yet in `seen_`, so a few repeats can still reach the output. That is fine, because the caller drops them too. This is why the new rule is only for a caller that also drops repeats, and it must never be on in `all` mode. A test should compare output for a document with many repeats, past the hand-over size, with and without file names, and in `all` mode. Each address should appear once, except in `all` mode, where every repeat stays. Short documents should come out unchanged.